The command-line tool is unreliable in scripts. If generate needs a confirmation and --yes is missing, it prints a hint but exits 0 with no output, so a script reads "no numbers". A failed run with -o may leave the existing output file damaged or half-written, and a full disk is not reported clearly. Options are checked loosely and differently by each verb. Each verb's help also leaves out the global options (--home, --mode, --yes), even though they work after the verb. Failures should exit 1, leave earlier output untouched, and be worded the same way for every verb.

Today the front end reads global options only before the verb, in a loop in Run that knows about --help, --yes, --home and --mode and otherwise throws "Unknown option". Then it hands the remaining arguments to the verb's own run function. A verb like sort goes through RunListVerb with a hand-written usage string. So every verb parses and documents its options its own way, and I can't rely on consistent messages for duplicates, missing values or unknown options. The existing test for a large generate range also shows a clear bug: without --yes the run exits 0 with empty stdout, and only a hint on stderr mentions --yes.

I want each verb to describe its syntax as a table: name, help text, options with long and short names, value names, list kinds, and positionals. One parser checks arguments against that table and accepts global options anywhere. Help and usage lines are then generated from the same table, so they can't drift from what is parsed. I prefer this to patching each verb's hand-rolled loop, because the tests I want (given twice, needs a value, needs at least one file, unknown option) would otherwise have to be fixed verb by verb. The help test can then expect "--home DIR" on every verb and a filter-out line of "filter-out FILE... --exclude REF... [-o OUT]" plus "-o, --output OUT".

Several edge cases need to be decided now. A value is always the next argument, even if it starts with a dash, so "--with -x" and "--length -1" work. After "--" everything is a file, including "--help". If --help appears anywhere it wins over earlier mistakes, so the parser has to remember the first problem rather than throw immediately. generate has its own --mode, which clashes with the global processing mode. I'll treat "--mode" followed by A or B as the global one and anything else as the verb's own. That makes "--mode B ... --mode 1" work, while a second processing mode is still reported as given twice. "--mode C" on sort must say it takes A or B.

For output, I'll write to a temporary file beside the target and move it into place only after success. Then a missing input, a bad regex or a non-numeric --length leaves the old file byte-for-byte intact, and no temporary file is left behind. Creating the output must not create missing folders: "-o no/such/out.txt" should fail with the existing message and leave no "no" directory. A device like /dev/full probably can't be replaced by renaming, so special files likely need a direct write. Either way, the error when flushing must come out as "Cannot write file ... No space left on device", not be swallowed.

Refusing a question becomes a failure with status 1 that writes nothing. With -o the old file remains. With --save alongside a base/count expansion, nothing at all is saved under the data folder. The verb has to abandon the whole run, not just the refused part. The old test expectation of status 0 goes away, replaced by one that pins this down.

Beyond the tests, Run needs a shared helper for taking a global option, and the usage text should list global options from a table too. Every verb file moves to the new description form, as sort does. The tests should cover each parser message exactly, output preserved across three different failure kinds, cleanup after success, the /dev/full case (skipped where the device is absent), and help content generated from the table.